Choosing a named pipe (or another non-regular file such as a device) as a database currently makes the open wait, possibly forever, for a writer. Both data loads should instead refuse it at once as "不是数据库文件", the same way a folder is refused, leaving the window's state unchanged.

Today CheckExists asks std::filesystem::status for the file's type. It throws Missing when the type is not_found and NotDatabase when it is a directory, and lets everything else through to SQLite. A FIFO or a character device passes that check. Opening it can then block until some writer shows up, so the load hangs instead of failing. A status error that isn't "not found" is also ignored. I will turn the directory test into a whitelist: anything that isn't a regular file is NotDatabase. That is better than adding one more case per kind, because sockets, block devices and other types are covered too. Before that check, a non-empty error_code becomes an Engine error carrying ec.message(), so a permission or I/O fault isn't reported as "not a database".

I'm less sure about symlinks. status follows them, so a link to a regular file should still open, but that is worth a quick check. The hostile-database tests need a case that makes a FIFO with mkfifo, plus a folder, and expects both loads to refuse each with "不是数据库文件". Reading a pipe's bytes to compare before and after would itself block, so that helper must skip the byte comparison for anything that isn't a plain file.